When a link's Packer is a ZIP archiver that is not marked Pack.External, the node still writes that link's echomail as plain .pkt files. Those files are then bundled in a separate step later. The echomail for such links should instead be deflated as it is written, so the disk never holds the full uncompressed packets. When one message goes to many zipping links, it should be compressed once and not once per link. Gathered files should also keep their arrival order across runs. Today their names are random, so mail can leave out of order.

Today OutgoingPackets writes every packet the same way. Start picks a name with files::RandomStem, opens HHHHHHHH.tmp, and writes the packet header. Add buffers packed messages and Flush writes them out. Close renames the file to .pkt, or to .Xut for netmail. Nothing here knows whether the link's packer is something the node could do itself. So for a ZIP link the full packet lands on disk first and is archived later. With random stems, sorting a link's files by name says nothing about when their mail arrived.

First I'll add ordering. OrderedStem hands out increasing 8-hex-digit stems under a mutex. At the start of a run it begins above the highest stem in the gathering folders and no lower than the value saved in StateDir/outgoing.stems. It also starts no lower than time(nullptr). It reserves blocks of kStemBlock so the stems file is rewritten only rarely. If a stem would pass 0xFFFFFFFF it falls back to a random stem, which gives up order but not mail. The stems file is replaced without a sync. If that write is lost, a stem could be handed out twice. That is acceptable because Start already skips a stem whose final name exists, and the later renames step around clashes. I'll declare OrderedStem in the header so other code that names gathered files can probably use it too.

Next is compression. LinkInfo gets zip_in_process, set when the Archiver's Signature starts with "0 504B0304" and Pack.External is not true. For such links the Open packet holds a zip::ZipEntryWriter, and its size keeps counting uncompressed bytes so the Packet.Size limit still means what it did. Closed records whether the file is zipped, and Ext then returns ".zip". The grow-or-start logic that Add now holds inline moves into PacketFor, so Add and a new AddEcho can share it. AddEcho takes one message for several links, with a per-link head and a common tail. Below kSharedFrom links (3), each link deflates the tail in its own stream, which gives a better ratio. From 3 links on, the tail is deflated once through a shared zip::DeflatePiece, created on first use, and the same piece is appended to each entry. I chose this over always sharing, because sharing costs ratio with few links. It also beats always compressing per link, which costs CPU on wide echoes. The heads differ per link, so they can't be shared either way.

Other code has to change with this. The outbound mover must recognise .zip pieces and put them into bundles. It needs a journal so a crash mid-bundle neither loses a piece nor puts one into two bundles. The echomail caller has to group the links of a message and call AddEcho. Whether ZipEntryWriter can take a pre-deflated piece in the middle of its own stream still needs a look in zip_bundle.h.

Tests should pin these down. Stems must rise within a run and across runs that reuse the stems file. A new run must start above the stems already in a folder. The 2106 fallback must still return a usable name. For compression, a zipped packet must unpack to bytes identical to the unzipped path. That must hold for 1, 2, 3 and more links, which covers both sides of kSharedFrom. Packet.Size splitting must be measured on uncompressed bytes.